Reading 64-bit numbers out of cloud JSON answers is too forgiving: right now it behaves like the 32-bit reader, only saturated to 64 bits. Fractions, digit strings with trailing junk, and values outside the signed 64-bit range should all come back as 0, never as a clamped or partial number. Sizes and counts must be exact or plainly absent.

Today ExtractJsonInt64Field just calls ExtractNumber<std::int64_t>, the same scanner that ExtractJsonIntField uses, and its header comment says it is saturated to 64 bits. So something like 18446744073709551615 probably clamps to the maximum value rather than being rejected. How it treats 12.5 or "12a" is not something I've confirmed, so I should check ExtractNumber. My plan is to parse the text with ParseCloudJson, look up the member with FindJsonMember, and convert the value through a new JsonInt64Of. That helper takes signed integers as they are. It accepts unsigned values only up to INT64_MAX. For strings it wants an optional '-' followed by at least one digit, checks that up front, and then runs strtoll with an ERANGE check. Anything else gives 0. The 32-bit extractor stays as it is.

The header comment has to change to match. JsonInt64Of also gets declared there, so probably other cloud code that already holds parsed JSON can share it. The test should cover a large positive number, a negative number with blanks around it, a numeric string, a fraction, trailing junk, an unsigned overflow, an overflowing string, a missing key, and a bare "-".